The small-field real formatting has two entry points: one appends to a line, and a wrapper returns a fresh string. The wrapper is redundant, and the tests exercise only it. Drop it, and test the appending form directly, including that it writes after text already in the line.

Today format_small_field_real only builds an empty string, calls put_small_field_real on it and returns it. The header comment on put_small_field_real also points readers to it. Callers that write cards, such as the GRID coordinate path, probably want to append to a line already under construction, so the wrapper adds little. Both test cases, FormsByMagnitudeAndSign and TextsBeyondTheFormsReadBackAsTheirNumbers, go through the wrapper. That means nothing checks the appending behaviour itself, and put_small_field_real works from a position `at` in `out` before resizing to at + 8.

I am removing the wrapper and its declaration and updating the comments that name it, including the one on Field::coordinate. Any other callers still need a look. In the magnitude and sign test, I start each case from a prefix "GRID    " with trailing blanks and expect the prefix plus the text. That pins down that the prefix, blanks included, is kept intact and that the text lands after it. The read-back test only needs the text, so it appends to an empty string.